The main window offers no way to open settings. Users can't reach options such as the download folder, so downloads always land in the system Downloads folder. I want a Settings entry on the main toolbar next to Exit. It should open a single settings window, and clicking it again should bring that same window to the front instead of opening another. New downloads should go to the chosen folder, and non-ASCII folder names must work.

VornMainWindow today keeps one unique_ptr for the URL window and a map of download windows. It has no member for settings, and the right toolbar holds only Exit. I'll mirror the URL-window pattern. I add a forward-declared VornSettingWindow, a m_settingWindow member with a SettingWindow() accessor, and a ShowSettings() method. ShowSettings creates the window on first use with SW_HIDE and then shows it. If Create fails, it drops the object. A single owned pointer fits "one at a time" better than another map entry, and it gives a cheap check for whether the window is already open.

Ownership needs care. The destructor should reset m_settingWindow alongside m_urlWindow. The DeleteLater path in OnOther must clear the pointer when that window closes, so the next Settings click builds a fresh one. StartDownload should take its destination from VornSettings::DownloadFolder rather than the known Downloads folder. That folder has to round-trip as UTF-8, because a narrow path would read in the system code page. A test should pin down that non-ASCII folder names survive SetDownloadFolder and DownloadFolder unchanged in the registry.